Several places jump straight to the Today tab even when the user has hidden it in the tab strip. This happens when the window is revealed while the tray icon blinks, and when read-only mode leaves Options. The user then lands on a section they chose to hide. Each of these jumps should land on a tab the strip actually shows. Today stays first choice when it is visible; otherwise the current tab or the first visible tab is used.

Right now only TabVisibility::apply deals with a hidden current tab. It scans for the first visible tab and selects it. MainWindow::reveal sets TabToday directly when the tray blinks. AccessController sets todayTab directly, both in enterReadOnly and when read-only blocks a switch to Options. I want one shared rule for picking a tab: the wanted tab if it is in range and visible, then the current tab if it is visible, then the first visible tab. If none qualifies, it returns -1. An optional excluded index lets read-only skip Options, which is about to be hidden or is being refused. apply keeps its behaviour through the same helper, because a visible current tab returns itself. MainWindow::showTab and apply treat -1 as "leave things alone". The read-only path falls back to todayTab so it never lands on Options.

Tests should cover the tray path with a task due today. With Today visible, the window should land on Today. With Today hidden, it should stay on the start tab. With both the start tab and Today hidden, it should go to the first visible tab. With every section hidden, it should show Options.